Conditions on a solid can only be strict inequalities ("left < right") today. A new solid, a cylinder with a cone cut out of it, needs the cone's height to be at most the cylinder's height, so equal heights must be allowed. Conditions should also accept "≤", with equality treated as valid.

Right now `compile` splits every `ConditionRow::inequality` on "<" and stores the two sides as `smaller` and `larger` on a `Condition`. A row written "h2 ≤ h1" has no "<" in it, so the split finds no separator. Nothing in the compiled condition records whether equality is allowed. I'll check for "≤" in the text, split on whichever sign is there, and carry an `orEqual` flag on `Condition`. That seems better than rewriting such rows as two conditions or making "<" non-strict everywhere, because the existing strict conditions have to stay strict.

Other code reads the same flag or text. `failedCondition` has to accept equal values when `orEqual` is set. Since these are floating-point values, it allows a tiny relative tolerance. The task generator's ordering check splits on " < " by hand, so it needs the same detection, and it must stop rejecting equal givens for "≤" rows. Tests should cover three cases: "h2 ≤ h1" compiles into the right sides with `orEqual` set, a solid with h2 == h1 passes, and a strict condition with equal values still fails.